A batch run covers one manifest row per process, so a sweep of many short rows pays process start-up, a fresh manifest read and a full plot repaint for every row. A script piped on standard input can only serve a single row. I want one process to run a list of rows given as `--tasks`, such as 1-5,9,12-14. Each row should run as if it had its own process. `{}` in the `--json` and `--out` names becomes the row number, as GNU parallel does. The exit status is the worst of the rows.

Today `main` takes a start time and hands it to `RunScript`, which runs exactly one script for one task. When there is a manifest, `GatherParameters` opens the file again, turns the task number into a row with `ReadManifestTask`, and reports "cannot open" if the stream fails. The script is read from the file or, for "-", straight from `std::cin`. Doing several tasks in one process means giving each its own options, start time and record while sharing what can only be read once.

I'll put a loop above `RunScript`, called from `main` in its place. For each task in each range of `options.tasks` it copies the options, sets `task`, and replaces every `{}` in `json` and `out` with the number. The search resumes at the point of replacement, but the digits cannot form `{}`, so a name with several placeholders works. Each task gets a fresh `App` and `RecordingPlatform` inside `RunScript`, as a separate process would. The start time moves into `RunScript` so the duration, the time limit given to `stops.BeginTask` and the last record all measure that task alone. The result is the maximum status over the tasks, starting from `kExitRan`, which is probably the lowest status. With no `--tasks` the loop runs `RunScript` once on a copy, so the single-task path behaves as before.

The manifest should be read once, not once per task. The manifest code now has a `Manifest` class that keeps the header error and the non-blank rows with their line numbers, and answers `Task(n)` with the same messages as before. I build it once up front and pass it, with the standard input, in a small struct of shared inputs. If the file will not open, the optional stays empty and every task still fails with "cannot open" plus the name, the same text as now. Holding whole rows rather than a stream is the simplest way to reach any row without rescanning.

Standard input is the awkward case. The first task would drain `std::cin` and the rest would see nothing. So when the script is "-" and `--tasks` is set, I read it all into a string once, and each task reads from its own `istringstream`. Without `--tasks` I keep reading `std::cin` directly, so a plain piped run still streams line by line. Option parsing lives elsewhere and already covers the bad cases: malformed ranges, `--tasks` without `--manifest`, `--task` together with `--tasks`, and several tasks without `{}` in both output names.

Running many tasks in one process also makes repeated plot painting costly. With no window, only a written picture file ever looks at the plot. So I set `app.Plot().surface.paintWhenUsed = true` and paint only when a picture is written. This must not change ranges, messages or the picture itself; the plot test compares painting when used against painting at once over a sequence that includes a "No data!" error and a clipped range.

Tests should pin down several things. The manifest read once gives each task the same parameters or error as a per-task read, including blank-line skipping, the CRLF row, a short row and a task beyond the end. The parser accepts the range forms and names each misuse. A batch run over several rows should write one record and curve file per task under the substituted names, and should exit with the worst status among them.